The details window's report list has no accessible name, so screen readers announce it anonymously. Its pure red headings also fall short of 4.5:1 contrast against the panel grey. The list should be named after whichever heading is showing, and the headings should stay red but become readable.

Right now the constructor paints both headings, lblDetLocal and lblDetDecod, with Qt::red through Colora. MostraIntestazione only toggles which heading is visible and never sets an accessible name on lsbDettagli. Two things follow. An assistive tool meets an unnamed list, and plain 255,0,0 on the panel's Window colour probably misses the 4.5:1 ratio for text. I'll switch the colour to a named shared constant, kRossoIntestazione, in the spirit of the link and version colours the about dialog now uses. It must keep hue 0 and full saturation so it still reads as red, only darker. The exact value needs checking against the panel background.

For the name, I'll derive it from the text of the heading on show rather than hardcoding two strings, so the name can't drift from the label. I'll chop a trailing colon if there is one. Setting it in MostraIntestazione means the name follows every switch between the two headings. A test should switch both ways and compare the list's accessible name to each heading. It should also check that the window has no unnamed interactive widget, and assert contrast of at least 4.5 against pnlJobState's Window colour, with hue 0 and saturation 255.